The catalogue's HTTP service gives each open connection its own worker thread. Idle keep-alive clients, or clients that send their requests very slowly, hold those workers, so a few such clients can block everyone else. The service should stay responsive under slow or idle clients. It should close connections that outlast a request timeout, enforce limits such as request-head size and connections per address, and on Stop() shut down promptly, with a bounded grace period.

Today CatalogueHttpService sits on a thread-per-connection server: 64 workers, and keep-alive connections keep their worker for up to 100000 requests. That means a handful of idle or trickling sockets can use up the pool. The real cause is that the model binds a thread to a connection, so raising the thread count only moves the ceiling. What I want instead is a small fixed set of event-driven threads. Each runs its own loop over a share of the connections and answers those requests itself, so MaxParallelRequests changes meaning to one per serving thread. A periodic sweep closes overdue connections. That covers the ones that are idle, the ones with a half-sent request line, the ones whose headers never end, the ones trickling headers, and the ones sitting idle after a reply.

The limits need to be configurable, so the constructor takes an HttpLimits value that defaults to {} and keeps existing callers working. Stop() has to stop accepting new connections right away, give in-flight replies up to two seconds, and then close everything. I'll document that on Run(). The tests must no longer use the HTTP client library and should speak raw HTTP. They should check that each slow case is closed after the timeout, that a trickling client doesn't hold its connection past it, and that the service still serves normal requests afterwards.